In a FoxPro-compatible table, a non-null Integer, Double or Currency field holding 0 is not reported as empty. Zero is what emptying such a field writes, since these types have no blank form. So a field that was cleared to 0 (for example with preserved spaces) reads as non-empty. These numeric fields should count as empty when they hold 0, while staying distinct from NULL.

Today `RecordView::isEmpty` returns true for a null field. For VFP tables it also returns true for a nullable field, other than VarChar or VarBinary, that holds its blank value. Otherwise it falls through to the per-type switch. FoxPro Integer, Double and Money fields have no blank encoding. Clearing one without posting NULL leaves zero bytes, so in those cases the VFP rule never reports them empty. I add an earlier check for those three types in VFP tables that treats the field as empty when every byte is zero (`AllZero` over `d.size` at `d.offset`) and returns right away. This applies whether or not the field is nullable, because a non-nullable numeric has no other empty form. The check runs after `isNull`, so a null field still reads as empty, and zero remains a value, not NULL. The existing nullable blank rule stays in place for the other types.

The header comment on `isEmpty` needs to mention the zero case. A test should clear a nullable numeric and a VarChar field through the components, once with AdsPreserveSpaces and once without. Without it, the engine reads both fields as NULL. With it, the fields are not NULL, and the numeric reads as empty with a value of 0. In both cases the numeric must read as empty.